The hour-long recorded game test stops short of the time it asks for. Scripted play loses its lives and the game ends early. If the final score makes the high-score table, the game then sits at name entry waiting for input that no script provides. I want the recorded session to run for the full requested minutes, so that long replays are actually exercised.

PlayHourGame points XDG_DATA_HOME at a fresh directory, builds a GameHarness, installs a replay tape and recorder, and presses Enter to start. It then steps up to minutes × 3600 frames, stopping as soon as GameState reaches gsMenu. The scripted input is not a skilled player, so lives run out well before the hour. Game over then either returns to the menu, which ends the loop early, or lands on score entry and stalls.

I take on both problems. First, before the game starts, I write a score table to rec.kbx with five entries of 999999999 in the game's CRLF name/score layout, so no score qualifies for entry. I still need to confirm that the game reads rec.kbx from the working directory rather than from the data home. Second, I grant a hundred lives through the in-game console, typed as a player would: open it with the backtick, click the code field at (60,24) with a MouseDown/MouseUp pair, type the code, and press Escape. Doing this through input, rather than setting lives directly, means the recorder captures it on the tape and replay reproduces it. Those click coordinates need checking against the console layout. A test should confirm the loop runs all its frames without reaching gsMenu, and that the tape replays to the same result.